The equipment tables KVCOM.DBF (the equipment sheet) and KVCOMT.DBF (the equipment lists) are already registered, but unlike tables such as KVD.DBF and KVDOC.DBF they carry no field definitions. Anything that relies on a table's declared fields therefore cannot handle equipment data. Both tables should be described field by field, so equipment records can be read and edited like the other described tables.

In buildRegistry, each TableDef entry lists the file name, a flag, its index tags, whether those tags are honoured or ignored, a count of 1, and the name of its open routine. Some entries end with a field list, such as cardFields() for KVD.DBF and documentFields() for KVDOC.DBF. KVCOM.DBF and KVCOMT.DBF stop after "OpenTableKVCOM" and "OpenTableKVCOMT", so the registry knows nothing about their columns. I will put the equipment field definitions in their own header, common/data/equipment_tables.h, next to the other per-domain table headers. Inside an equipment namespace they are sheetFields() for KVCOM and listFields() for KVCOMT, and each entry takes its list as the last argument. I keep the tags, the honoured/ignored setting and the open routine names as they are.

KVCOMT holds lists in a column layout. The column insert/delete routines in the other header are now documented as serving any table of such lists, KVWITH.DBF and KVCOMT.DBF among them. That means listFields() has to describe the list columns in the shape those routines expect, and this probably needs a check against KVWITH's definition. Tests should cover a few things: both entries return the expected field names and types in file order; the field lists match the real DBF headers; and a KVCOMT list column survives an insert and a delete through the shared routines.